The charge-slip procedures (patientSlips, saveSlipLine, verifyChargeSlip) pass their SQL to the connection as bare character literals. Each call then converts that text to a QString at run time, and these procedures do not match the other procedure files, which are being brought to one form for their statements. I want every statement here handed over as a ready-built QString, with no run-time conversion of the SQL. The SQL text, the bound values and what each procedure returns must not change. The file should then read like its neighbours, so anyone editing a procedure sees one way of writing a query.

Today patientSlips and verifyChargeSlip call c.open with a raw string literal, and saveSlipLine calls c.execute the same way. The bindings travel as a QVariantMap, and since open and execute take QString text, each call builds that QString from a char literal at run time. That costs a little on every call, and it is not how the rest of the procedure code is being written. The other procedure files (revenue search, exam entry, nurse checks, cash links, counters) are getting the same treatment, so this file should follow rather than stay the odd one out.

The fix is to wrap each raw string in QStringLiteral. The text is then built at compile time and reaches open or execute already typed as QString. I keep the raw-string form inside the wrapper so the multi-line SQL stays readable and the quotes in it, such as the '%.2f' inside printf and the empty-string comparisons, need no escaping.

I could build the statements as named constants instead. This file already does that for kLineDescriptionSql, which is built with QStringLiteral. But these queries are each used in only one place, and keeping them inline at the call leaves the query next to its bindings.

In saveSlipLine I also want to drop the explicit QVariantMap type in front of the bindings and pass a plain braced list. Once the first argument is a proper QString, the braced list should initialise the bindings parameter on its own, and the call gets shorter. I still need to check that execute has no other overload that a braced list could also match, because an ambiguity there would fail to compile. The binding keys in that map stay plain literals, like "LoginSeq", and convert to QString as before. patientSlips and verifyChargeSlip keep their explicit QVariantMap with QStringLiteral keys. verifyChargeSlip's call no longer fits on one line once wrapped, so I break it after the opening parenthesis.

For edge cases, the SQL characters must stay exactly as they are. QStringLiteral leaves the raw string's contents alone, so the whitespace, the named placeholders (:IdNum, :RefNum, :LoginSeq and the rest) and the '%.2f' format reach the database unchanged. The run-time checks in saveSlipLine come before the statement, such as the error when runLoginSequence is null, and they stay as they are.

Nothing should change in behaviour, so the existing tests for these procedures should pass without edits. A test should still confirm three things. patientSlips returns the patient's slips newest first with the count and the formatted total. saveSlipLine inserts one charge-slip row with a NULL unit price, and still refuses when the run has no log-in record. verifyChargeSlip returns a row only for a RefNum already taken. I also want the whole project to build cleanly, since the same pattern is going into several procedure files at once.